When the tool writes files onto an NTFS volume mounted through ntfs-3g, the DOS attributes land in a user.DOSATTRIB stream that Windows ignores, so Windows does not see them. Windows should see exactly the Read Only, Hidden and other bits that were set, and tests should be able to check this.

The POSIX file layer now stores DOS bits as permission bits plus user.DOSATTRIB. On ntfs-3g that xattr becomes a stray named stream, and the attribute word Windows reads is left alone. I'm switching the layer to that word when it's present. Writes have to be flushed before the attributes go on, because NTFS sets Archive again on any later write. For the tests, this test-support header needs helpers. One reads system.ntfs_attrib_be from a mounted path, decoding the 4 bytes big-endian and returning nothing when they're absent. The other reads a file's MFT record with ntfsinfo on the unmounted device. Going through the device checks what's on disk, not what ntfs-3g reports.

The ntfsinfo dump repeats "File attributes:", so I take only the first, the standard information's, by parsing the hex inside the parentheses. I also collect named attributes from the quoted text after "Attribute name:", so a test can check that no DOSATTRIB stream was left. A failed run goes in a failure string and isn't thrown. Tests should check that the word has the right DOS bits, that Archive isn't set by a late write, and that no stream remains.